When a received packet contains a CR or LF byte (a register ending packets with CR LF leaves the LF at the start of the next one), the log pane splits that entry into several lines. Each logged text should stay one line and read back byte-for-byte unchanged, so saved logs are faithful.

Right now `AddLine` and `ExtendLastLine` convert the cp1254 text with `platform::ToQString` and insert it straight into the document. A line feed there starts a new text block, and a carriage return probably does too. `Lines()` and `LastLine()` read the text back block by block with `platform::FromQString`. So one logged packet becomes several lines, and the raw bytes are lost on readback.

I will map `\n` and `\r` to their control pictures (U+240A, U+240D) when text goes into the pane, and map them back when it is read out. Dropping the bytes or writing visible escapes like "\n" would lose data or be ambiguous. A control picture is one character per byte. It cannot come from cp1254 input, so the round trip is exact. `SavedText` should follow from `Lines()`, but that still needs a look. The test should log a packet with a leading LF and extend a line containing CR. It should then check that `Lines()` keeps both bytes inside their entries and that the saved text ends each entry, the last one included, with a CR LF separator.